The benchmark that times the default ten-minute mix with one job and with one job per core reports the least CPU time only for the all-cores run. For the single-job run it reports wall-clock time alone. Without a matching CPU figure for one job, we can't tell whether splitting the work across cores adds CPU overhead or just spreads the same work out. Please report the single-job CPU time as well.

Today BM_TenMinutesOneJobAndAllCores calls Render(1, 0, 1, state) each iteration, keeps only its wall field in bestOne, and throws the rest of the returned Took away. The all-cores render is already stored in a Took named all, and its CPU time probably goes into cpuAll, which ends up as the all_cores_cpu_s counter. So the CPU side of the comparison has only one half. The fix is to keep the single-job result in a local Took, take the minimum of both its wall and cpu fields, and publish the CPU minimum as a one_job_cpu_s counter next to the existing ones.

I use the minimum across iterations, starting from 1e9 the same way the other trackers do. That keeps the new figure comparable to cpuAll and bestOne instead of using an average. The measured render and the order of the three renders in the loop stay the same, and the timed iteration still uses all.wall, so speed_up and the existing counters don't change. I also update the header comment to mention the per-case least CPU time. Anything that parses these counters by name, such as scripts or a report, probably needs a check for the new key.